Today a stored form and its fields carry raw pointers to the page form and controls they were last matched to. Those links are written by a fill or a relink and stay on the site's persistent data after the page is gone. They also leak from temporary captured forms, and any caller can see one fill's links through another's. I want the live links between stored forms and page elements kept outside the stored data, owned by whoever fills or relinks. They must be cleared on relink and not outlive the fill that made them.

I also want the fill API typed: fill mode, form purpose and form method as enums rather than ints and bytes.

Right now `TFormField` carries `FormElement` and `Element` pointers into the DOM, right next to its persistent options. `FillFormElement` returns a bare `uint8_t` purpose and reports the mode through an `int*`. `FillForm` takes an `int` mode. `LinkLiveForms(document, site)` clears the links on the site's stored forms and then re-links the ones whose fingerprint appears on the page.

So the site's stored data is also acting as a cache of page pointers. Nothing ties those pointers to the page's lifetime. In the similar and guessed paths, `FillFormElement` builds a throwaway captured form and fills through it. The only thing keeping those links from mattering is that the captured form dies at the end.

I'm pulling the links into a separate binding object that the caller owns. It is passed by reference to `FillDocument`, `FillFormElement`, `FillForm` and `LinkLiveForms`. The binding answers `LiveForm(stored_form)` and `LiveElement(field)`. `LinkLiveForms` clears the binding first and then binds each stored form whose fingerprint a page form carries. For fills, the known path binds the recognised stored form into the caller's binding. The similar and guessed paths use a local `passing` binding, so links to the captured form cannot escape the fill.

I could have kept the pointers on the field and just cleared them more carefully. That still mixes transient state into persistent data and shares it across every user of the site. A per-caller binding makes ownership explicit. `FillField` then gets its element passed in rather than reading it from the field. Callers that don't care about links keep the old `FillDocument` signature, which becomes an overload that makes a local binding.

While I'm touching these signatures, I'm typing them. `TFillMode` replaces the `int` mode and `TFormPurpose` replaces the `uint8_t` purpose in the observer, in `TData1::result` and in the `FillFormElement` return. I'm adding a `TFormMethod` enum with `mtGet`/`mtPost`, and `FieldType()` now returns `TFieldType`. The fill header needs to include the new binding header. The document model include moves from the sites header into the submit side, since stored forms no longer reference DOM types. Every caller that read `field.Element` or `FormElement` has to switch to a binding lookup, and I still need to go through those.

Edge cases:
- Relinking against a different page must drop links from the earlier page, even for a stored form that also matches the new page. It must be rebound to the new form, not left pointing at the old one.
- A page lacking a form must leave that stored form unbound.
- Relinking with a null site must leave everything unbound.
- Fields are matched per live form, so two forms on the page with different field sets must bind the right `pass` element.

The existing tests need mechanical updates: typed observer lambdas, an explicit binding for `FillFormElement`, and `mtPost` instead of `1`. The new test builds a login form and a search form and binds search to an earlier document. It then relinks against a page with both forms and checks that search moved to the new form and that login's second field is the new page's `pass`. Next it relinks against a login-only page and checks search is gone. Then it relinks with no site and checks login is gone. Finally, it runs `FillDocument` with a fresh binding. The recognised login form and its first field should be bound, and `user` should be filled from `|Company_Login|`.